In the article list, pressing a command key such as S, W, O, A, /, ?, ;, : or ! jumps the cursor to an article whose subject starts with that character. These commands don't exist yet in quib, but until they do, pressing one should leave the list where it is.

The list dispatches keys through a static table that maps a KeyCode to a member function such as readAhead or help. Any key not in that table probably falls through to the type-ahead search, which matches subjects by their first character. So a user who presses S to save, W to write, O for a folder, A to post, / or ? to search, ; or :, or ! for the shell lands on some article instead. That is surprising, and it will break muscle memory once these commands exist. I'll claim those keys in the table and point them at a do-nothing notAvailable member. That is simpler than special-casing them inside the search path, and the real handlers can replace the entries later.

A test should build a group whose second subject begins with each key in turn. It should press the key and check that the cursor stays on "First" at column 2, with nothing typed into the search. It should also check that no input is read past the end of the script.